The chart export benchmarks time a repaint-based export, and separately the whole-file write of a file the size of that export. Nothing times the two together under one load. So the combined cost of a repaint plus a write is never a single figure. It has to be added up by hand from runs that vary on their own. We want one measurement for each format, bitmap-sized and metafile-sized, that covers a full repaint followed by a write of the export's size. Then each export's measured time can be compared directly against that bound.

Right now BM_ChartFileWrite builds its byte string inline with a ternary. For bitmaps it takes kelvor::chartBitmap(...).toStdString(). For metafiles it calls a lambda that turns the chartMetafile result into a std::string. It then writes those bytes with kelvor::writeWholeFile in a loop. A repaint is not part of this timing. So the best a reader can do is add the write time to some separately measured repaint time. That sum can be misleading, because the two are not measured under the same conditions.

I plan a new benchmark, BM_ChartRepaintPlusWrite, captured for bmp_size and wmf_size at the same Arg(1000000) in milliseconds. Each iteration calls bench.changeSeries() so the paint is real and not cached. It paints the chart into a QImage of picture.size in Format_RGB32, using chart().paint with the picture's pixelScale, and ends the painter. Then it writes the precomputed bytes to the same "same-size" path. The image is allocated once, outside the loop, so the figure counts painting and not allocation. The QPainter is scoped per iteration and explicitly ended before the write, so the write starts only after painting has finished.

Both benchmarks need the same "bytes of the export" logic. Rather than copy the ternary-with-lambda, I'm lifting it into a small exportedBytes(bench, bitmap) helper and using it in both places. That keeps the two write sizes identical by construction. The bytes are computed once, before the timed loop, so the export's encoding cost is deliberately excluded. This benchmark is meant as the repaint-plus-I/O bound.

Meanwhile chartBitmap elsewhere gains a reserve on its QByteArray: headers plus padded 24-bit rows times the height. That is a size hint only and shouldn't change the bytes produced. A write failure is reported through SkipWithError, as in the existing write benchmark. There's no unit-test side here. What matters is that both capture variants run without skipping, and that the metafile-sized bound is not mixed up with the bitmap one.